When the player queues a watering order while the can still holds water, and the can is empty by the time the gardener gets there, the order quietly does nothing. The plant stays thirsty, the gardener keeps the can, and the player gets no explanation. The player should see the same "watering can empty" warning they get when they click with an empty can. A warning that is already on screen should not be replaced.

In CActionPreserve::Execute, when BeginWorkTick returns kStop the action calls Finish(player) and returns. Nothing tells the player why. A water order that reaches an empty can ends this way: the target is not watered, and the can stays in the gardener's hand. The fix is to warn at that stop point, just before Finish. I'll add a small helper, WarnIfCanRanDry. It acts only when the record's code is kActionWaterPlant, the carried tool is a kCan, and the can's state is CItemTool::kEmpty. It goes through CMessageLink. If no link exists or a warning is already shown, it does nothing. Otherwise it marks a warning as shown and sets the "WateringCanEmpty" key. Guarding on IsWarningShown keeps an existing warning on screen. Checking the record code keeps other preserve actions silent.

The test covers both cases. With no warning showing, the only message call is SetWarningKey(WateringCanEmpty). With a warning already showing, there are no calls. In both cases the plant stays unwatered, the can stays carried, and warningShown ends up true. The fake message link has to be installed for this.